On traces with a front reflection and a slowly recovering receiver (recoveries of roughly 180 to 950 ns on points of 0.2 to 0.6 m), auto analysis reports a false loss some tens of metres out, about 0.18 to 0.5 dB. The recovery tail falls by less than single-point noise from one point to the next, so the analysis treats the tail as fibre and counts its fall as a loss at the first section. The first section should start past the recovery tail. Real events past the tail must still be found with their correct losses.

Today the search for where the first section begins starts where the trace seems to hold still behind the fall of the front reflection. On a fast recovery that point is on fibre. On a slow recovery it is not. The tail falls more slowly than the noise of single points, so comparing one point with the next shows nothing. The search then stops on the tail. The first section is taken to start where no tail is left, so the rest of the tail's fall is stored as a loss some tens of metres out.

The cause is the scale of the comparison. A slow recovery is invisible point by point, but it is plain over larger distances. My plan is to keep stepping on from that first apparent stop, a quarter pulse at a time, for as long as the trace keeps easing off the way a recovery does, and only then start the section. I prefer this to a noise threshold scaled to point spacing. A threshold tuned that way would probably either swallow real events close behind the front or still stop early on the slowest tails. Checking the recovery's shape over quarter-pulse steps follows the pulse, so it works at all the spacings and pulse widths involved.

The edge case I care about is an event that sits just past the tail. A step down that does not ease off like a recovery has to end the walk, or the event gets folded into the tail. An existing test, TheLaunchsRecoveryThatEasesOffIsNoStep, already covers a recovery that eases off. This change must not disturb it or the close-spaced connector and splice cases near the launch. The seed families I run (top-pairs and launch) may shift which traces come out right, so their expected counts need updating to whatever the fixed code gives. I will not guess those values.

The test should use the family checks with their new counts. It should also check explicit traces with long recoveries over a range of seeds, spacings and pulses. Some of these traces have strong front reflections (-54 dB and -53 dB) and some have events, including a gain and a small splice placed not far behind the tail. The last trace should show that an event past the tail is still found with its loss.